The library grid's hovered card, keyboard scroll target, and the picking and clearing of cards all live outside the library model. Card picks and background clicks should update the detail pane consistently, with the critical spring. Hover and keyboard scrolling should be tracked centrally. A hovered card that leaves the history should be forgotten. Hover changes should not force a full redraw of everything else.

Today LibraryModel holds the query, the selection and previewID_, and it emits a single changed() signal for anything it holds or derives. Hover and the card the keyboard moved to are not part of the model. Picking a card or clicking the background probably means each caller has to coordinate setPreviewID and setSelection, and the animation, on its own. The view is also fed through separate props and callbacks built from the model. The gallery harness now builds LibraryView with the model and calls sync(), so the view will probably read this state straight from the model.

I am adding two actions. selectCard retargets an open preview to the new card inside withAnimation with Theme::springCritical() and then sets the selection. clearSelectionAndDetail closes the pane under the same spring first and then drops the selection. Hover changes often, so it gets its own hoveredIDChanged signal instead of changed(); that way hovering repaints nothing else. The keyboard scroll target gets its own signal too. Both setters return early when the value is the same, so repeated sets emit nothing. pruneStaleIDs must also reset a hovered ID that is no longer among the items, and it emits only when hoveredID_ was set. Tests should pin down several things. A card pick retargets an open pane and leaves a closed pane closed. A background click closes the pane and clears the selection. Setting the same hover twice emits once. Removing the hovered item resets it and emits the signal.